When the daemon binary is missing and the tool is run with quick-connect, start-up should fail cleanly with exit code 255, print nothing to stdout, and report both the database failure and the init failure. The one exception is a run that itself closes the daemon: it should carry on instead of aborting.

The end-to-end tests already cover the case with no daemon and no auto-start, and a close-daemon run without a database. They do not cover a daemon that cannot be launched at all, which I create by deleting bin/VADDaemon from the install root. I expect that an ordinary "version" run with kQuickConnect should stop at init. Its stderr should read exactly "- Failed to open asset database\n- Init failed\n", exit code should be 255, and stdout should be empty. The startup path probably needs a look to confirm it really reports both lines and does not hang or retry.

The second half of the test pins down the exception. A run whose command list ends in "closevaddaemon" should report only the database failure on stderr and exit 0. The earlier "echo" command should still run, so I check that "on we go" appears in stdout. I use find rather than exact equality there, because other output may surround it. I reuse the same root for both runs, which also shows that the failed first run leaves nothing behind that blocks the second.